The close-position status table rebuilds itself completely every time it refreshes. Any new status text, colour or row resets the whole view, which loses the selection and scroll position and makes the table flicker while statuses stream in. It also formats every cell again each time it is painted. The table should update in place: new rows are inserted, rows that are gone are removed, and only rows whose text or status colour actually changed are repainted. This matches how the other position tables are moving away from full resets, so users can keep their place while orders settle.

Right now the model keeps a raw pointer, rows_, to the caller's list of OrderInfoPtr. Both setRows and reload call beginResetModel and endResetModel. data() reads straight through the pointer and formats on every call: the account number, the side text through OrderTexts::side, the quantity through PositionSheet::shortestText, and the price with the decimals of PositionSheet::itemFor. For every index, data() also has to guard against a null pointer, an out-of-range row, and a null entry. Because a reset is the only signal the model sends, any status update makes the view drop its selection and scroll state.

The fix is to make the model own a formatted copy of what it shows. The caller's list becomes source_. A snapshot() function turns it into a vector of Row values, each holding an id, the cell texts as a QStringList, and the resolved status colour. The colour falls back to kFailureColor when statusColor is empty. That fallback moves out of data() and into the snapshot. reload() then passes the old and new vectors to applyRowChanges with rowSignals(). The other tables are being moved onto that same helper: CloseAllPositionsTableModel, OffsetPositionTableModel and MarketDepthTableController. It is keyed on the row id, and a row counts as changed when its texts or status colour differ. Using the shared helper keeps the models consistent and avoids writing another diffing routine. I could have compared the new list with the old one and emitted dataChanged myself, but that would not handle insertions and removals properly.

The row id is the hard part. orderNo is the obvious key, but the same position can appear in the list twice. So I count occurrences in a QHash and add '#' plus the repeat count to every occurrence after the first, which gives each one its own row. Null entries are now skipped in the snapshot instead of showing up as empty rows. That changes the row count when the list contains nulls, and it is probably what was intended. The item lookup used to happen only for the price column at paint time; it now happens once per row during the snapshot, falling back to 2 decimals as before.

After this, data() only checks the row against rows_.size() and returns row.texts.value(column) for the display and tooltip roles. value() returns an empty string for a column past the end, which replaces the old default branch. The alignment logic stays the same, and the foreground role returns the stored colour. rowCount no longer has to handle a null source.

The class has to derive from RowTableModel like the others. The header needs to declare Row, source_, rows_ as a std::vector<Row>, and snapshot(). That header change still needs doing, and I should check that rowSignals() is reachable from this class. One thing to watch: the model now shows what it had at the last reload, not what the list holds at paint time. Any caller that edits the list in place and relied on a repaint instead of calling reload() would now show stale data, so the call sites need a look.

Tests should check several things. A reload with identical data emits no resets and no row signals. A changed orderDetails or statusColor emits dataChanged for that row only. An appended order emits an insert and a dropped one emits a remove. A duplicated orderNo gives two distinct rows that survive reloads. An empty statusColor still shows kFailureColor. Null entries produce no rows.